Cleaning dead defined names out of the workbook part can change what formulas show. A sheet-scoped name whose reference is dead (such as #REF!) may share its name, case aside, with a workbook-scoped name that is still live. The sheet's own name shadows the workbook's, so its formulas show an error today. If the dead sheet name is removed, those formulas fall back to the workbook's name and show a real value where an error stood. Such shadowing dead names must stay, while truly unneeded dead names still go.

Right now `remove_dead_defined_names` judges each definedName on its own. If it is not built-in and `is_dead_reference` holds for its value, its range goes into `ranges` and is cut. Scope never enters the decision. Yet a formula on a sheet resolves a name against that sheet's scope before the workbook's, so a dead local name can be doing real work: it hides a live workbook name of the same name. The order of elements doesn't help either, because a sheet name can come before the workbook name it hides.

So I can't decide sheet-scoped names during the scan. In `judge` I read the `name` attribute with `tag_attribute_value` and fold it with `unicode_lower`, since name matching ignores case. I also note whether `localSheetId` is present. A workbook-scoped name that is live or built-in goes into a set of live workbook names. A dead workbook-scoped name is cut as before. A dead sheet-scoped name is parked with its key. After the scan, and after the existing checks for unterminated elements, I cut each parked name only if its key isn't in the live set. A name containing `&` is kept, because a character reference means the written text isn't the real name, and I would rather keep it than compare wrongly. Parked ranges get appended late, so I sort `ranges` by `from` before the whole-element check and the cutting that follows. The `ranges.size() == names` collapse still works, since a kept name keeps the count short.

The test should cover a few cases. A dead local name hiding a live workbook name stays, including with different case and when it comes first in the list. A lone dead local name goes. A dead local name goes when the workbook name of the same name is itself dead. An encoded name stays.